On screen, stars of different magnitudes are drawn at sizes that barely differ. On a naked-eye chart, a 1st-magnitude star should look about four times as wide as a 6th-magnitude one, so the sky reads at a glance. Deeper charts must still separate the brighter stars, and the printed sizes stay as they are.

The existing `load` fills the size table for print. It gives the largest diameter to the brightest bands in use, shrinks the rest toward the smallest, and gives the smallest to bands past the limit. On screen this is too flat, because every disc also carries a 2-pixel outline, so a small diameter change hardly shows. I want a separate screen fill rather than retuning `load`, which would change the printed charts. In the screen fill, the box (diameter plus outline) grows by one factor per magnitude. It starts at the smallest box at the limit and reaches one and a half times the largest's box at magnitude 0. Each band is then evaluated at its middle, clamped, and the outline is taken off. The limit is floored at magnitude 1 to avoid dividing by zero.

The test should pin down three things. On a 6-magnitude chart with sizes 9 and 1, the box ratio between magnitude 1.00 and 6.00 must fall between 3.5 and 4.5, and the limit star must get diameter 1. On a 10-magnitude chart, Alcyone (2.87) must stay larger than Merope (4.18). Across classes, diameters must never increase. The output layer needs a pass-through for the screen fill. The export test should compare against the screen's own largest diameter, not against `maxStarDiameter`.